The SVG, EPS and PicTeX writers each have their own copy of the loop that turns parity-chosen polyline segments into connected pen-down runs. These copies can drift apart. I want one shared definition of those runs, so every export format draws the same strokes.

SvgPolylineByParity computes SegmentParity over the marks itself. It then walks the segments with an `open` flag, emitting " M" and the previous point at the start of each chosen stretch and an L-point for every chosen segment. EpsPolylineByParity does the same with moveto/lineto and a `penDown` flag. TexPolylineByParity does it with TexCurveBegin/End. DrawPolylineByParity repeats the parity computation again. The grouping logic is identical each time, and only the output differs. I'll factor out a helper that returns the runs as first/last point indexes, and have each writer just loop over the runs. I'm not using a callback-per-segment approach like DrawPolylineByParity, because the path formats need to know where a run starts.

The helper must keep the guards: fewer than 2 points, or marks shorter than the points, yields no runs. A test should pin the runs for modes 0, 1 and 2 on the existing fixture and should check that short marks give an empty result. In SVG, the early return stays, so a path element is still not written when there are fewer than two points or the marks are short.